The temporary-table settings in each product record are loose fields scattered among everything else: whether tables are per connection, the CREATE text and tail, the script API's CREATE text, and the timestamp, long-text, boolean, memo and blob column types. The two MySQL records repeat the same six values by hand, so they can drift apart. The code that picks column types and builds the CREATE statement needs the whole product record when it only uses these settings. I want these settings kept together as one unit per product, shareable between records, with every product's generated SQL staying exactly as it is now.

Today `TProductTraits` carries nine flat temporary-table members, each prefixed or not: `TempTablesPerConnection`, `TempTableCreate`, `TempTableTail`, `ScriptTempTableCreate`, `TimestampType`, `LongTextType`, `BooleanType`, `MemoType` and `BlobType`. `TableSQL` takes the whole product only to read `TempTableTail`. `ColumnTypeText` also takes the whole product but reads only the five type fields. The `DBMySql` and `DBMySqlMax` entries each spell out the same six lines: per connection, `CREATE TEMPORARY TABLE `, `LONGTEXT ` for long text and memo, `BOOLEAN `, and `LONGBLOB `.

The cause is plain. The settings form a group, and the header already introduces them with one comment block. But nothing in the type system says so, so the group cannot be named, passed or shared. I am moving the fields unchanged, with their defaults and comments, into a struct of their own, `TTempTableRules`. `TProductTraits` then holds one member, `TempTables`, in the same position the loose fields had.

Keeping that position matters. The `Products` table uses designated initializers, which must follow declaration order, and every entry that sets `TempTables` does so after `Name`, `Generator` or `DialectRules` and before `Relations`, `TableNamesSQL`, `PrimaryKeys`, `ErrorStates` or `TableNotFound`. With the group as a value, MySQL's settings become one constexpr record, `MySqlTempTables`, that both MySQL entries name. Its comment notes that the script API's CreateTempTable makes a plain table of the database there, since `ScriptCreate` keeps its default `CREATE TABLE `.

I considered a pointer to a shared rules object instead of a value member. I rejected it because most products use the defaults, and a null or default pointer would need handling everywhere. An aggregate value with default member initializers keeps `{}` meaning "all defaults", as the old flat fields did.

The edge cases are in partial initialisation. MS SQL Server sets only `MemoType = "Text"`. Inside the nested initializer, every other member must still take its default: `DATETIME ` for timestamps, null for long text, boolean and blob. Firebird sets Create, Tail, ScriptCreate, TimestampType and MemoType but leaves `PerConnection` false, as before. SQLite and PostgreSQL move their eight values across, and differ only in `BLOB ` versus `BYTEA `. Nothing may change in the emitted SQL. `TableSQL` now takes the rules and appends `rules.Tail`. `TempTableSQL` and `ScriptTempTableSQL` pass `TempTables.Create` or `TempTables.ScriptCreate` along with `TempTables`.

`ColumnTypeText` in the query code should take a `TTempTableRules` instead of the product. `CreateTableText` then passes `product.TempTables`. Its logic stays as it is: the long-text rule for size 0 or above 8000, and the memo or blob fallback with the "Blob no handled" error. Other code probably reads `TempTablesPerConnection` directly, for example when deciding how a temporary table is dropped. Those readers need a look and must become `TempTables.PerConnection`, or the build will tell me.

The product-traits test should pin the result per product rather than the field layout. For each product it should check the per-connection flag and the exact text of `TempTableSQL` and `ScriptTempTableSQL` for table T with columns `A INTEGER`. Examples are Firebird's `ON COMMIT PRESERVE ROWS ` tail, and MySQL's script table being a plain `CREATE TABLE`. It should also check the timestamp, long-text, memo and blob types, so that a nested default silently replacing an explicit value would fail. Generator checks no longer belong in the temporary-table case and should get their own test.